The network view test that checks leaving the page with invalid addresses uses the access page ("p1Access") as its example of a page with no view of its own. The access page is now getting a real view, so the test needs a page that still shows only the placeholder.

Right now the test clears the network LAN IP to 0.0.0.0 and then tries to select "p1Access". It expects the refusal message once, and on the next attempt it expects navigation to succeed. After that it checks that vSelectedMenu is 1061, that the hosted view is a TfrmPlaceholder, and that cv_apply is false. The new access view tests and the per-account "Users.*" write areas mean the access page now hosts a real view instead of the placeholder. So the placeholder check would fail, and the test would also start depending on how the access view loads.

The simplest fix is to move the target to another page that probably still has no view. "p1Packetfilter" looks like that page, with menu id 104. I change both the key and the expected vSelectedMenu, and keep the placeholder check, because that check is the point of the test. I still need to confirm that the packet filter page really has no view yet and that its menu id is 104. Otherwise this test will break again as soon as that page gets a view too.